When a painting comes back, for example from an undo history or a saved file, its settings overwrite everything. That includes the user's program options: automatic start and refresh, saving at exit, randomising, defaults at start, and grid cutting. Those options should stay as the user set them. Only the painting's own parameters should change.

A painting's state carries a full PaintSettings, which StateOf captures alongside the model. Restoring it probably hands that whole PaintSettings back, so the CB* program options come along with it. These are CBAuto, CBAutoStart, CBSaveExit, CBRandom, CBDefaults and CBGrid. The user's choices then silently revert to whatever they were when the painting was made. The cause is that PaintSettings mixes two kinds of field: parameters that belong to a painting, and options that belong to the user.

Splitting PaintSettings into two structs would be cleaner, but it would touch every reader of it. Instead I add a small pure function. It takes the painting's settings by value, copies those six options in from the current settings, and returns the result. Any option I miss will still leak through, so the list has to match the comment in the header. The callers that restore a painting still need to be found and made to use it. A test should restore a painting whose options differ from the current ones. It should then check that the painting's parameters come back while each of the six options keeps the current value.